Pictures whose position comes from a script can be placed anywhere in the int range. When the presenter works out where a picture lands in a window, it adds the window origin, the picture position and the dirty rectangle's offset in plain int arithmetic. For positions near INT_MAX or INT_MIN that sum overflows, so a picture that should be far off-screen can wrap around and be drawn into the visible window. The platform layer also adds the size to the position. Such pictures should stay out of sight in both windowed and full-screen presentation, and no sum should overflow.

Today Presenter::DrawRect sets dst_x and dst_y to origin_x + p.x + f.source.x, all ints. The full-height branch recomputes dst_y as origin_y + p.y. PresentWindow's full-screen path uses s.origin_x + p.x, and the scaled path hands p.x and p.y straight to DrawBuffer. p.x and p.y are script values, so any of these sums can overflow. That is undefined behaviour, and in practice the result wraps onto the screen. The full-height check in DrawRect also compares dst_x with 0, so a wrapped value could even take that branch by accident.

I want one small helper in an anonymous namespace. It takes the terms as int64_t, adds them and clamps the result to plus or minus 2^29. The sum of three ints cannot overflow 64 bits. Anything past 2^29 is far outside any window, and capping there leaves headroom so the platform's own position-plus-size sums stay inside int. Clamping to INT_MAX/INT_MIN would not do, because that headroom is the point. Saturating 64-bit helpers like the graphics code's AddSat are built for a different problem and would still need narrowing afterwards. The helper also covers every call site: all three DrawRect assignments, the full-screen assignments in PresentWindow, and the DrawBuffer arguments. There it is called with a zero second term just to clamp. The `p.x != 0 || p.y != 0` flag keeps using the raw values, which is fine because clamping never turns a nonzero value into zero.

A test should place a 640x480 picture at INT_MAX, INT_MAX-5, INT_MIN and INT_MIN+5, in both windowed and full-screen keep-aspect mode. It should check that the last frame's dst_x and dst_y are exactly +2^29 or -2^29, and that the canvas corners stay black.